When a test plan is turned into an HTML page, a placeholder for another description or for the table of contents that sits inside a stored description gets filled. It is filled with that other description, which may itself hold more such placeholders. A small plan whose descriptions mention each other can then give a huge page with the same text repeated many times. Descriptions and the contents should appear only where the page template puts them. Inside a description, those placeholders should come out empty. Ordinary field placeholders in descriptions should still be filled as before.

Today a description goes in as a markup value. The header says a placeholder inside a description is filled by the fields after it. So a procedure description holding the expected-result placeholder, or any of them holding TESTPLANDESCRIPTION, SUBTESTDESCRIPTION or TESTPLANTOC, gets that whole text pasted in. That text can carry more placeholders, and every later item in the page repeats the growth. The output then grows far faster than the stored text. Only the fields that bring a stored description, plus the table of contents, cause this. Names, dates and the page break are short and should keep filling.

I'll name those six fields once in a shared list in the header and mark a field value as a description through a new factory next to Text and Html. When the replacer inserts such a value, it first rewrites the value's own placeholders for the listed names to kEmptyValue. It can reuse the placeholder parsing it already has, so forms written in another case still match, while text-escaped placeholders do not. Then the value goes in. I'd rather do this than add a depth limit or dedupe. A limit would still let the size blow up, and the rule "never nested" is easy to state and check. Placeholders the template itself holds for these fields must still be filled, even when they come after a description in the page. The item writers need to switch their description columns to the new factory, and the header comments on FieldValue and WriteTestPlanFields need updating.

Tests should check several things. A later description's placeholder inside an earlier one is left empty. A description's own name is left empty too, and so is TESTPLANTOC written in a different case. The plain fields and the page break are still filled. Escaped text stays as it is, and the template's own description placeholders are still filled. A document-level test with every placeholder in every description should show the page growing only in line with the stored text, with the contents appearing once.